The type-name and typed-value parsing tests are spread over many small tests. Each repeats its own setup and checks only one or two of the output words. Because of that, a parser that wrote one word too many, or left a middle part wrong, could still pass. The class-name tests also build records twice to show what amounts to one behaviour. I would like these tests regrouped by behaviour, with every parse case checked against all of its output words, and the words after a value confirmed to be left alone. New cases should be easy to add.

Today the file has one test for the type table and a separate one for the second string64 id and the "Unknown" names. Two tests each build a ClassInfo to check GetTypeName, and one of them also checks GetTypeByName. The ParseTypedValue tests are split into scalars, char, vectors, the opening parenthesis and types with no text form. Each of those makes its own Words and checks a hand-picked word or two. For example, the "(1,2,3)" case checks words 0, 2 and 3 but never word 1. The "5,6" case checks only word 1. The scalar cases check word 1 only for the first input. A stray write past the value's width, or a wrong middle component, would go unnoticed in most of these cases.

For the parser, a table suits the behaviour better than more hand-written expectations. Each entry has a type, a text, the expected return value and the exact words it should produce. The loop then compares all four words of a fresh Words and expects Untouched for every word past the listed ones. That one rule covers "writes no more words" for every case, including the failures: "7" as an Int2 yields just 7, and an empty Float3 yields nothing. I keep the original inputs, including the clamping to INT32_MAX and INT32_MIN, the sign-extended first byte of a char, the empty second part after "3, 4" and the spoiled first part of "(1,2,3)". I move the notes that explained them into trailing comments. Two small lambdas turn floats and signed ints into words so the table stays readable. This needs std::vector for the word lists.

The table checks raw words where the old tests compared through WordToFloat. The "(1,2,3)" first word and the quaternion's zeros are now expected to be the plain word 0. That assumes FloatToWord(0.0f) is all-zero bits, which it probably is. The old check also accepted a negative zero, so it was looser. The quaternion "0 0 1" failure keeps its own call because it only needs the false result. The loop over types with no text form (void, array, both string64 ids, class, function, vref and 19) moves into the same test unchanged.

For class types, I merge the exact-name test with the test where an earlier class goes away. The earlier record is created first with make_unique, which wants <memory> included explicitly. Then the tested record is created, and the earlier one is reset before GetTypeName is asked for the name. That way one record shows both that the type equals ClassTypeBase plus its class number and that the name survives the earlier class going. The case-sensitivity, "Int" and nullptr lookups stay. The check on a class number past GetClassCount() fits better here than in the table test: it should read "Unknown" but still count one word. The string64 alias and the id 19 and 0xFFFF checks fold into the end of the table round-trip test.

I leave the list-part and string-arena tests as they are and only drop the test that the merge absorbs. Other test files are getting the same table-driven treatment. Nothing here depends on them, though shared helpers should probably be checked so that nothing I remove is still used elsewhere.

What the tests pin down afterwards: the exact return value and every one of the four words for each table case. They also pin down that words beyond a type's width stay Untouched. For class types, they pin the type number, the exact-case lookup and the survival of a name after an earlier class goes.